The comment on the single- and double-quote attribute accessors is out of date. It says the string runs carry only the multi-line marker and are empty whenever the theme does not colour strings. Runs now also carry their style identifier. The comment should describe exactly when these attributes exist and what they hold, so callers and tests rely on the right behaviour.

The accessors singleQuoteAttributes and doubleQuoteAttributes are documented as holding HVMultiLineAttribute, and as empty when the theme does not colour the strings. That no longer fits. The parser base now has a styleAttributes helper that always sets HVStyleAttribute to the style identifier and adds HVMultiLineAttribute on request. It also builds attributes when the theme has nothing for that identifier, and it accepts a null theme. So "the theme colours it" is no longer the condition. I still need to check how this parser fills m_singleQuoteAttr and m_doubleQuoteAttr. I expect them to stay empty only when there is no theme, or when that quote kind is not configured as a string. I will word the comment that way and change nothing else in this header.

A test should pin this down with HVDumpAllRuns. It should check that quoted runs show the string style identifier and "ml" even when the theme gives no colour for strings. It should also check that a quote kind that is not a string gets no run attributes.